Window code routes events by comparing raw control-name strings such as "按钮1" inside each window's event callback, and reaches controls by literal names. A renamed control silently breaks handling. The description should state which handler each event goes to, and named controls should carry their expected kind, so mistakes get caught.

Right now the event sink passes the source control's name, the event, and a value. Every window then matches on that string: NamingDialog checks for "按钮1", and HotkeyDialog forwards the name to its own OnEvent. Controls are looked up with literal strings like "编辑框1" or "组合框1". The routing lives in two places, the description's event list and each window's string compares, and nothing checks that they agree. A typo or renamed control simply drops the event. I'll make the binding carry the window's handler (an enum value stored as an int) plus an argument, for things like a slot number or a modifier code. The sink then receives the whole binding, and windows can switch on the enum.

The header side is small. EventSink takes the binding, and BuiltWindow::Control gains overloads taking a ControlName, so code can use per-window constants. Those constants are also meant to be checked against the window's table. On the build side, the connect lambdas and EventWatcher have to capture the binding instead of the source string. Every window's callback needs rewriting, and the main window's probably too, which I still have to look at. A test should confirm each named constant exists in its table with the matching kind, and that the sink delivers the handler and argument unchanged.